Delivering a chat message to an online account costs more than it should. Every message is built into a shared, reference-counted argument list even when it goes to a single recipient, and a busy client's ordinary calls ask the system what it has acknowledged far too often. Asking less often, though, must not let a client that is receiving many messages pile up a long backlog of unconfirmed ones. I want cheaper one-to-one delivery and fewer acknowledgement queries. Confirmation should still come promptly once many messages are waiting, and anything unconfirmed at disconnect should still return to the offline store.

Today onMessage builds the outgoing event as a std::make_shared<const Args> and hands deliverMessage a shared pointer. For an online recipient it emits the arguments, then pushes an Unconfirmed entry holding that pointer so the message can go back to the store if the client disappears. The sharing is only useful when one message fans out to several group members. For the common one-to-one case it adds a heap allocation and a control block on every message, plus atomic reference counting, and the receiver's queue keeps the pointer alive anyway.

I will make Unconfirmed hold Args by value and have deliverMessage take Args by value. onMessage builds a plain Args, checks eventPacketSize on it, and moves it into deliverMessage for a private message. deliverMessage moves it into the unconfirmed entry once emit succeeds. If emit fails it stores from the local copy, which has not yet been moved from, so that path stays valid. The group loop needs a look. It probably passes out as an lvalue, which copies it for each member. That is acceptable, since each member needs its own record, and it keeps the single-recipient path copy-free. returnUndelivered and any other users of u.args must drop the dereference.

The second cost is noteTraffic. Outside "H" and "DownNet", it calls acknowledgedBytes whenever kConfirmEvery has passed, and that call takes the write mutex and performs an ioctl. At 200 ms this happens often for a chatty client, so I raise the interval to 1000 ms. That alone would let unconfirmed grow large between keep-alives for a client that is flooded with messages. So I also confirm early whenever the queue has reached kConfirmAtLength entries, set to 256. The condition to skip becomes: the queue is below that length, the interval has not passed, and the call is neither "H" nor "DownNet". An empty queue still returns at once.

For edge cases, confirmedAt starts at its default time point, so the first call after the first message arrives always confirms. The length check uses the deque's size, not bytes, so very large messages still wait for the interval. That is acceptable because the packet size is already capped by kMaxClientPacket. Moving out after the size check is fine because nothing reads out afterwards on the private path.

The test should show that ordinary calls confirm as well as keep-alives. Have one client send a message, acknowledge it, and let the receiver make a call, which confirms it at once because no confirmation has happened yet. Then send 300 messages, which is above the length threshold, acknowledge them, and make another receiver call well within the interval. Disconnecting the receiver and logging in again should then yield nothing from the store. That shows the queue-length trigger fired, even though the time limit had not passed.